In narrow windows the frosted dialog keeps its full 24-pixel distance from the window's edges and its full 18-pixel inner padding. Little width is left for the title and content, so they wrap early or get cramped. Below the full window width, the edge distance and the inner space should shrink with the window, so the content keeps its room.

Right now DialogRoute's place callback subtracts 2 × FrostedDialog::kInset from the root width and height whatever the window size. The inner padding is a fixed kPadding of 18 in an anonymous namespace in the implementation, and the layout margins are probably set from it. On a small window both stay at full size, and together they eat the dialog's usable width. I'll move the padding constant into the class, add a floor of 14, and add two static helpers. The inset follows the page margin for that width (pageMarginFor from page_layout), capped at kInset, so dialogs line up with page content. The padding scales linearly as windowWidth × 18 / theme::kFullWindowWidth and is clamped between 14 and 18. It falls back to 18 when the width is zero or negative, which covers a root that has not been laid out yet.

Since placement is where the root width is known, place calls a new setPadding on the dialog before it measures. setPadding skips the work when the left margin already matches, so repeated placements don't churn the layout. It has to run before sizeHint and heightForWidth so the measured size includes the new margins. Tests should check both helpers at the full width, at very narrow widths (the clamp floor), and at zero. They should also check that a dialog in a narrow root gets the smaller inset and padding.